The Linux kill -9 durability test and the Wine TerminateProcess durability test each repeat the same block of checks on a recovered recording. Each checks for a gap-free ramp prefix, a floor and a ceiling on its length, and a report of seconds lost with a two-second limit. The checks should live in one shared test helper so the two platforms stay in step.

Today the kill -9 test takes the recovered file's samples through test::rampRuns. It asserts a single run starting at frame 0, bounds its length between 2 * kSecond and fed, records "seconds_lost" as a property, prints it, and expects at most 2.0. The Wine test does the same with samplesOfCompleteWav, a 4 * kHalfSecond floor and "TerminateProcess" in the message. Only the sample source, the floor and the wording of the cause differ. I'll add expectRecoveredRampPrefix(samples, kept, fed, how) next to rampRuns and expectedRampRuns in the test helpers. It takes the already-extracted samples, so each platform keeps its own way of reading the file.

One catch: the single-run check is an ASSERT, so inside a void helper a failure only returns from the helper. The helper must then skip the index into runs. The caller keeps going afterwards, which in the kill -9 test means the stat on the recovered path. Also, RecordProperty isn't a member inside a free function, so it probably has to go through testing::Test::RecordProperty. The existing tests serve as coverage for the helper.